Some XML documents are stored as plain UTF-8 but declare encoding="utf-16" with no wide byte-order mark. Today the reader tries to convert such text as real UTF-16 and fails or garbles it. It should read these documents correctly, as UTF-8.

In utf8Text, the encoding comes from the detected wide form (a mark or the layout of the first bytes) or, failing that, from declaredEncoding. If the name is empty or a UTF-8 alias, the text is returned as is. Anything else goes to fw::convertToUtf8. But if the declaration could be read byte by byte, the bytes are not 16- or 32-bit units, whatever the declaration says. So a declared UTF-16, UTF-32, UCS-2 or UCS-4 without wide.name should be trusted less than the bytes and the text returned untouched. I'd rather not treat every declaration as untrustworthy: a declared windows-1252 is still meaningful for single-byte text.

I'll add a companion to isUtf8EncodingName, isWideEncodingName, in the same header. It uses the same canonical form and matches names by prefix, so that byte-order suffixes like LE/BE are covered. It also accepts "UNICODE". Tests should cover names such as utf-16le, UTF-32BE, ucs4 and Unicode, and reject UTF-8, windows-1252, UTF-7 and the empty name. An XML case should show that UTF-8 text with non-ASCII characters, declared as utf-16, reads correctly.